The comment on the cartridge-image hashing function contradicts itself. It says an extended ("CXME") file needs the stream to seek, then says an extended file needs no seeking. Callers choosing what kind of stream to pass need one clear, correct statement.

The comment describes what gets hashed for each file kind. For an extended "CXME" file it is the pages by their numbers, as extract gives them. For any other CPR it is the cpr2bin image. For a BIN it is the file's bytes. It also says the stream is read from its current position, the start of the file. The trouble is that it states the seeking requirement twice, and the two statements disagree. The first, "for which the stream must seek", is attached to the extended case. The closing clause, "but for an extended file it needs no seeking", has it backwards. Putting pages in page order probably means jumping around the file, so the first claim is the right one.

I am rewording the comment, not the code. I drop the seek remark from the extended clause and state it once at the end: the stream is read from the start of the file, and only an extended file needs it to seek. That keeps the per-kind list simple and makes the requirement plain. Nothing in the behaviour changes. Still worth a look is whether any caller passes a non-seekable stream for CXME input. The related header comment now names WithBanks, so comment references elsewhere should match that name.